Warnings from the mesh code, such as glmDraw()'s render-mode warnings and glmFindMaterial()'s "can't find material" messages, are printed straight to stdout. There they land ahead of the table a command prints, and tests have to capture the console to check them. They should go to the process's diagnostics sink, or nowhere if there is none, and never to the console.

Right now the mesh drawing tests read warnings by capturing stdout. WarningsOf wraps DrawMesh in CaptureStdout, flushes, and returns GetCapturedStdout. One test also captures stdout around ReconcileDrawMode and then throws the text away, only so the warnings don't clutter the run. Once the warnings go through the diagnostics sink, capturing stdout returns nothing useful. So WarningsOf should instead open a scoped recorder of diagnostics for the length of the draw and return its lines, each ending in a newline. The expected strings stay exactly as they are, trailing newlines included. The capture that only silenced ReconcileDrawMode can be dropped, because with no sink installed the warnings go nowhere.

The reader tests across the project need the same conversion, and this file follows their pattern. The condition that really needs pinning is the absence of console output: a test should capture both stdout and stderr around a read with a missing material and expect both to be empty, whether or not a recorder is active. It should also check that the recorder saw one message for each usemtl that names the missing material.